Integer fields silently wrap or clamp when a value is out of range. A byte, short or long field, or a 9.2 decimal, stores a different number than the user typed, with no warning. Out-of-range values should be refused and reported instead. Every part of the tables code, including relation cascades, should also agree on which field types count as text and how a field's value is bound.

In the relation manager I keep a private isText predicate. bindLink uses it to bind a parent's link value by branching on text, real or integer. The clear branch of remove uses it to choose '' or 0 for the child column. The same predicate is copied into the table, schema and form code, and the same three-way binding into the table code. Since I'm changing how integer values reach storage (no more wrapping in setIntegerAt), these copies should not drift apart. I'll rely on one shared isTextType and one bindSlot helper next to Record. Then bindLink becomes a single call on the parent's slot for the named field, and clear uses isTextType.

I could keep the local branch, since it is small. But a separate copy is exactly what lets a type, such as a new text kind, be handled one way in cascades and another way in key binding. Link values stay unfolded here; only key binding applies foldKey. The folded "_F" column is still reset to '' on clear. A test should cascade-delete and cascade-clear through text, real and integer link fields. It should check that the right child rows match, and that a cleared text field becomes '' and a numeric one 0.